The response-curve test file does not match the project's formatting style, so the formatter check flags it. Trailing comments on the parameter lists are padded to a wider alignment column than the tool produces. A few long calls are wrapped differently from how the formatter would wrap them. The closing namespace comments use two spaces before the slashes where the project uses one. Please bring the file in line with the formatter's output without changing what any test checks. That way the style check passes and later edits don't produce noisy whitespace churn.

The file holds parameterised gtest suites for the filter section's response curve. There is the `ResponseCurveValues` instantiation with `TDesign` rows, the `MarksPeakAndNotch` test that uses `std::max_element`/`std::min_element` with a lambda comparing `Db`, and the `ResponseDbRangeCases` instantiation listing `TRangeCase` entries. All of this is fine in substance. The layout, though, is not what the formatter produces. Two of the `TDesign` rows carry trailing comments pushed out to a far column. The min/max calls break after the second argument and align continuation under the open paren. The `TRangeCase` list puts one case per line aligned under `testing::Values(`. The namespace closers use `}  // namespace` with two spaces.

I'll fix this by making the file match the formatter exactly, rather than hand-tweaking only the most visible spots. Otherwise the check will keep failing on whatever I miss. The comment padding should collapse to the single-space-after-longest-row alignment the tool computes, which here means the 48000 and 8000 rows line up with each other. The `hi` and `lo` declarations should break after the `=` so each call fits on one continuation line. The range-case instantiation should open with the suite arguments on their own indented line, and the values should be packed two per line. The namespace comments get one space before `//`.

Nothing semantic may move. Every numeric literal, including 0.316227766, the NAN case, and the expected `Lo`/`Hi` pairs, must stay identical, and so must the order of cases, so the generated test names and indices do not shift. The lambda bodies stay the same. I'll keep the inline comments' text verbatim ("sharp peak, wide zero", "wide pole, sharp notch", "sliders at rest"), changing only their spacing. Other files in the project probably have the same two-space namespace-comment style and may need the same treatment. That is worth a look, but it is not required for this file.

No new test is needed, since behaviour is untouched. The verification is that the test binary builds and every existing case in these suites still passes. Running the formatter over the file afterwards should also report no further changes, which confirms the configuration and the file agree.